When a game launch that restores a cloud save first is dropped (for example by a sign-out), the restore worker goes on. It fetches rules, downloads the archive and writes files into the game folder. The only way to stop it is to cancel the service's shared client, which also kills everyone else's transfers. A dropped start should stop its own restore right away and write nothing more, while other transfers carry on.

Today CloudSaveService fetches only through its member m_network. FetchSyncRules and DownloadAndExtractSave both call it directly, and the header exposes no way to see or replace that client. The launcher's worker in GameManager::LaunchGame can only call DownloadAndExtractSave(appid, gameRoot, &refusedFolder). So the only cancel available is the shared one, CancelTransfers, which is meant for shut-down and fails every transfer of the client. My plan is to let the caller pass a client of its own. It is an optional trailing `const NetworkClient*` on both methods that defaults to null, so existing callers keep using m_network. A GetNetwork() accessor lets the launcher build a copy with its own cancel, and cancelling the parent still ends the copy. I prefer this to adding a cancel flag to the service because it reuses the transfer machinery, and it is a running transfer that has to be aborted.

Inside DownloadAndExtractSave, I check IsCancelled on the chosen client after the rules fetch (even when it failed, so the log says the start was dropped), before the download, after it, and after the temporary archive is made, removing that archive. Each check returns false before anything is written into the game folder. Tests should pin down three things. A cancelled own client gives false and leaves the install folder untouched. The service's client stays usable afterwards. A null argument behaves as it does today.